Several rough edges remain in the SketchUp plug-in. Without TAVRIN_TEMP_DIR, imports write their texture images straight into the system temporary folder, which every user shares, so one import can overwrite another's images. A refused export scale shows a warning but leaves no trace in error_log.txt, unlike an unwritable file. The command-line conversion accepts an output path that names an existing folder, and it only notices an unusable scale after the slow import. Each import should get its own folder, every export failure should be logged, and both bad inputs should be refused up front.

Today ImportFile hands the reader CTavrinSketchUpReader::TempFolderPath(), so every import without TAVRIN_TEMP_DIR lands in the same place. I'll switch it to SetTemporaryFolderFromEnvironment. With the variable unset, that should give each import a fresh folder of its own inside the system temporary folder. The tests should pin that down: the folder sits under TMPDIR, is named "skpconvert-" plus six characters, has mode 0700 and is owned by the effective user. Two reads by the same reader should leave exactly two folders. A folder that no material ends up naming probably should not be left behind, and I want cases covering that too.

ExportScene refuses a non-finite or non-positive scale with a bare QMessageBox. ReportUnwrittenFile already writes its text to error_log.txt before showing the same box. I'll give both paths one reporting helper and move the scale test into IsUsableScale, so ProcessFile can use the same rule. ProcessFile then checks the scale before importing and shows the value as the settings file holds it, not a reparsed double, so the user sees what they actually stored.

For output paths, NamesAFile only rejects empty names, ".", ".." and a trailing slash. A path that names an existing folder passes that check, and the OBJ and MTL files get written beside it before the output itself fails. A std::filesystem::is_directory check with an error_code follows links and does not throw. Quiet-run cases with a pre-made "dirout" folder should pin exit code 255 in modes 0 and 1 and confirm nothing new appears. The header comments on ImportFile, ExportScene and ProcessFile then have to describe the new folder, the log rewrite and the two added refusals.